The main window's header pulls in the whole NSM client header, with liblo types and Qt socket machinery, only to get the small interface a session asks of the program's state. Decouple them so the window depends on just that interface, and NSM internals stay out of unrelated translation units.

Today SessionDocument, with OpenSettings, SaveSettingsNow and SettingsText, is declared inside the NSM client header next to NsmClient. The main window header includes that file to implement the interface, so every file that includes the window also gets lo/lo_types.h, QObject and the forward declaration of QSocketNotifier. I am moving SessionDocument into its own header under app/session, unchanged. The NSM client header includes that header, so existing users of NsmClient still see the interface. I prefer this to forward-declaring SessionDocument, because the window derives from it and needs the complete type.

The window header then includes only the new header and forward-declares NsmClient. It probably holds the client by pointer; that still needs a check. Source files that use NsmClient members must now include nsm_client.h themselves. That covers the window's implementation file and the file that builds the client, and I should look for others. A clean build is the real test. Separately, in Receive I guard against lo_message_get_source returning null before reading its port.